Line wrapping is slower than it should be on long texts. Every character's width goes through an out-of-line lookup that re-checks the cache, even when the width is already known. Wrapping should take a fast path for widths it has already cached and call the measuring callback only the first time a character is seen. The results must not change.

Today `byteWidth` and `pairWidth` each take a reference into `byteWidths_` or `pairWidths_`, test it for the -1 sentinel, measure on a miss and return the cached value. Since the wrap loop calls them for every character, each hit still pays for a function call and a branch. I plan to move the hit check to the call sites in the header and the wrap loop, which can probably read the tables directly. The out-of-line functions, renamed `measureByte` and `measurePair`, then only handle a miss: they measure unconditionally and store the result. The sentinel still works because `measure` clamps with `std::max(..., 0)` and so never returns a negative value.

One edge case matters. `pairWidths_` is still allocated lazily inside `measurePair`, so an inline check at a call site must treat an empty table as a miss and never index into it. The declarations and every caller need updating for the new names. Tests should check that wrapped output is unchanged, that the callback runs once per distinct byte or pair, and that text with only single bytes never allocates the pair table.